When a job creates a table in a text-file store, it writes the header to a file named after the plain table name with no extension. The store's later statements name the table with ".TXT", so they cannot find that file. The file should be one those statements locate.

Right now GetCreateTableSQL builds the target path as the folder plus plainFileName(m_itemObjectName). For a table called, say, customers, that yields a bare "customers" with no extension. The text store, though, addresses its tables with an extension (textTableFileName appends ".TXT" when the name lacks it), so the header file we write and the file the following statements open are different files. I want a helper next to textTableFileName that starts from the plain file name and keeps it when it already ends in one of the store's extensions (.txt, .csv, .tab, .asc, checked case-insensitively). Otherwise it appends ".txt". GetCreateTableSQL then uses that helper.

I won't reuse textTableFileName(name, false). It only recognises ".TXT", so it would turn a ".csv" source name into "x.csv.TXT", and it skips the plain-name cleanup. Lowercase ".txt" should still match what the statements ask for, since the extension check is case-insensitive. That probably holds for the file system too, but it is worth checking. The file-store tests should pin this down: a target named after the source table is written as TableName plus ".txt", and its rows read back through the store.